When the calculation book opens on a small screen, around 1024 pixels wide, it usually lands on top of its calculator window. It then hides the inputs the user is working with, or is squeezed into a corner. There is room for both windows side by side if the book accepts a somewhat narrower minimum and the calculator shifts over a little. The book should open beside the calculator whenever the screen can hold both at their least sizes. The calculator may move, but must stay fully on screen. Only a genuinely too-small screen should overlap them.

Today `bookPlacement` receives the calculator's frame and the union of its line edits, which `open()` gathers with `findChildren<QLineEdit*>`. It tries the four strips beside the calculator in a fixed order: right, left, below, above. It takes the first strip that fits `minimum`. If none fits, it tries the same strips around the fields, which puts the book over the calculator's buttons and labels. Failing that, it takes the screen from its top-left corner. The calculator itself never moves. The least size is 480 by 360, kept in an anonymous namespace. A calculator about 565 pixels wide on a 1024-pixel screen leaves less than 480 on either side, so the book falls through to covering it.

The cause is that the book's least size is larger than it needs to be, and nothing ever moves the calculator. I am lowering the least width to 420. That is still enough for the 300-pixel drawings and the tables to be read without sideways scrolling. I am also moving `preferredSize` and `leastSize` into the class so that tests can reason about them. A least of 420 only helps if the book's own widgets can go that narrow. The single `QHBoxLayout` row of action buttons with a stretch probably cannot. I am switching it to `ButtonRows`, which I expect lets the buttons wrap; I should confirm that it does.

I am keeping the strip geometry, but I pick the strip that gives the largest area rather than the first that fits. A first-fit rule can pick a cramped right-hand strip when a roomy one lies below. Ties go to the earlier strip. When no strip fits, I move the calculator before covering anything. It goes to whichever horizontal edge is nearer its centre, which frees the whole other side, and then I retry. If that still fails, I try the nearer vertical edge. The fields-clear fallback goes away, and with it the `QLineEdit` walk. Covering part of the calculator only happens on a screen too small for both at their least. In that case the book takes its least width, or the screen's width if smaller, or whatever is left beside the calculator if more. It sits at the edge away from the calculator and is capped at the preferred height.

The function therefore has to report two rectangles. I return a small `BookPlace` holding both frames. `open()` then moves the calculator only when its frame changes, and places the book. For frame margins and placement I use `frameMargins` and `placeFrame` from the on-screen helpers, instead of computing margins by hand from `frameGeometry` and `geometry`.

There are several edge cases. A calculator that starts partly off-screen is first moved inside `available` while keeping its size. A calculator larger than the screen is pinned at the top-left corner; `movedWithin` does both. The comparisons use `<=`, so a centred calculator goes left and up, and the book then opens on the right. Every candidate calculator position goes through `movedWithin` again, so the calculator never leaves `available`. The book's size is always bounded by its strip, or by the screen in the last branch.

Tests should pin down each branch of `bookPlacement`, at least the following. A wide screen gives the book to the right with the calculator untouched. When two strips fit, the larger wins. On a 1024-wide screen with a 565-wide calculator in the middle, the calculator moves to an edge and the book fits beside it. An off-screen calculator is pulled in. A tiny screen gives the overlap at the far edge. On a real window system, a driver command that prints each top-level window's frame would let a scripted run check that the two windows do not overlap after opening.